The last set and its kept copy are managed as a side effect elsewhere instead of at the moment the program exits, so the copy does not follow what the exit actually does. Keeping the last set should be its own explicit step, run on exit. The kept copy should still be replaced only by a real operator change, such as a different speed.

The test OnlyTheOperatorsChangeReplacesTheKeptLastSet simulates several runs. Each run writes a one-patch set file, loads it with load_file and builds a fresh set through make_set. It then checks whether the copy at lastset_path plus backup_suffix is left alone or replaced. Right now nothing in the helper performs the exit-time keeping, so the test probably relies on loading or construction to refresh the kept copy. I am moving that work into a separate operation on the set that the exit path calls. That makes the test's next-run helper call it explicitly after loading, which mirrors what a real exit does.

Once keeping is an explicit step, I no longer want to rely on something having already created the config directory under the resources path. The test creates it up front with wxFileName::Mkdir, using wxPATH_MKDIR_FULL, and asserts that this succeeds. I am also updating the comment to say the run keeps the set as the exit does. The test should still show two outcomes. A set with the same patch at another play position and with other widget ids leaves the kept copy of the last set from before the last real change. A patch with a different speed replaces it. I also need to check the exit code path, which probably needs to call the new step.